On Windows, the port failure messages give Linux advice. A bad port name is told to use a path like /dev/ttyUSB0, and a missing device is told to check that "the port linked to it". Technicians on Windows should get Windows words: COM numbers, \\.\COMn paths, and what upsfw-cli ports lists there.

PortFailureText builds its message from fixed strings. For kNotAPortName it suggests COMn or a path such as /dev/ttyUSB0. For kMissing it appends the system error text and then asks whether the adapter is plugged in and the port linked to it. The strings are the same on every system, but port resolution already differs by platform: ResolvePort maps COMn to /dev/ttyS(n-1) in one platform source and to \\.\COMn in the other. So the advice should come from the same place as the naming rules.

I would rather add PortNamesAccepted and MissingDeviceAdvice to the platform port-names header, one body per system, than put #ifdefs in this formatting code. The Unix bodies return exactly today's wording, so Linux output does not change. The caller keeps its "; " separator and the SystemError part ahead of it. The Wine test that checks the missing-device ending has to expect the new Windows sentence. Any other test that matches the old not-a-port-name text under Windows probably needs a look too.